After a run that solved every receiver, editing the preplot receiver file and importing again leaves the stored receivers out of step with the files. A station that is removed, moved, recoded, or given another point depth or record time is not always solved again. Even when it is, it can keep the old line name, code or SPS attributes, a movement detection result and solution statistics that no longer apply. What is wanted: after any such edit, in SPS revision 1.0 or 2.1, whether or not the project was reopened in between, the affected receivers are solved again and hold exactly what a fresh read of the final files gives them. The person's constraint is replayed, and the other receivers stay solved.

Today `RematchHeldTransponders` re-runs the matching on copies of the held transponders. It treats one as changed only when its match gives another initial position. `StoreImport` then writes it with `WriteReceiver(r, false, false)` and calls `UpdatePositionObservations`, which overwrites the E and N rows of its fb observations with the new E0/N0. `MarkReceiversUnsolved` resets status, `solved` and `solve` and drops the pick polynomial. It leaves `rmd_status`, `rmd_count` and the rows in rmd_results, rmd_data and rmd_fb_idx untouched.

This causes several gaps. A recode, or a change of point depth or record time, leaves the position alone, so it goes unnoticed. Removal can go unnoticed too. In my fixture, 101 sits at 1010/5005, midway between 100 and 102, so interpolating along the line probably yields the same position. Its line name, code and attributes have still changed. A rematched receiver also keeps its movement detection, which belongs to a solution that no longer exists. The forced rewrite of the position observations is probably wrong as well. Those observations come from reading the data files, before any matching, so a fresh read would not hold the matched position there.

The plan is to compare everything the matching hands a transponder, using a `std::tie` over line name, code, the SPS attributes and E0/N0/Z0, rather than position alone. Comparing whole structs would trip over row ids, fbs and compute state. Each copy should start from what the data file read gives it, via `AsReadBeforeMatching`. Starting from the stored receiver would let the preplot's old values survive when nothing matches, because the matcher leaves a transponder's initial position alone when no preplot fits. The copy keeps its row ids so the write updates the same rows. Then `StoreImport` writes a rematched receiver with the third `WriteReceiver` argument set to `again`, so it goes through the solving reset. `UpdatePositionObservations` goes away. `MarkReceiversUnsolved` additionally clears `rmd_status` to None, zeroes `rmd_count`, and deletes the three rmd tables' rows for that receiver.

Edge cases need attention. Revision 1.0 and 2.1 place depth and water depth in different columns. A reopened project must detect the edit from the stored file dates rather than from memory. A station removed in one import and put back in the next must end up identical to the original fresh read. Solution statistics such as `deg_freedom` and `sma` should be zero on any receiver that is not Solved, both in the list and in storage. I still need to check that `WriteReceiver` with the marking flag actually clears them.

The test I am adding is parameterized over these cases. It runs a first import, then marks everything Solved with fake statistics. For 101 it sets a constraint and a Winsize movement detection with data rows. It then applies the edits, reopening the project when the case asks for it. Rewriting the preplot also pushes its mtime forward five seconds, so the change is always seen. After that, 101 must be NotComputed with `solve` set. The test snapshots the stored and listed rows: receiver columns, SPS attributes, E0/N0/Z0, the constraint, the E/N fb rows and the rmd table counts.

Finally, the test deletes the database, imports the final files from scratch, replays the constraint on 101, and requires the two snapshots to be equal. That pins down every field the matching sets and the clearing of movement detection. It also confirms the position observations are left as the read made them. Receivers other than 101 must not be disturbed.